The session storage migrations behave differently depending on how they are run. When run from the standalone migration list, each step always examines the stored session bytes. When run inside live session storage, a step may silently skip those bytes just because they match the last session that storage decoded. Whether a stored session gets unwrapped or re-encoded should depend only on what is stored, not on what happened to be read recently. Both paths should make the same decision from the same bytes, and the migration code should be simpler to reason about.

Today every migration step takes the configuration plus an optional `const LastDecoded*`. `unwrapStoredSession` and `switchToDefaultEncoder` read the session key and return early when there are no bytes. They also return early when the pointer is non-null and `known->holds(*bytes)` is true. `sessionStorageMigrations` always passes `nullptr`, while `SessionStorage::live` passes `lastDecoded.get()`. So the same stored bytes can be migrated by one entry point and skipped by the other. `moveToSessionKey` needs a second overload only to absorb a pointer it ignores.

The shortcut is a cache-based guess. It is probably meant to say that bytes which already decoded must be in the current layout. But each step already decides cheaply from the bytes themselves. `unwrapStoredSession` checks for an object with a "session" member before attempting any decode. `switchToDefaultEncoder` checks `hasTextCreationDate` on the parsed JSON. So the skip saves little. It makes a step's outcome depend on read history, and it couples the migrations to `LastDecoded`, whose job is lookup. I could instead make the standalone path build and pass its own `LastDecoded`. That would spread the coupling further rather than remove it, so I'm dropping the parameter entirely.

With the parameter gone, `MigrationStep::run` becomes `void (*)(const AuthStorageConfiguration&)`. The one-argument `moveToSessionKey` then fits the table directly, so the forwarding overload goes. `LastDecoded::holds` loses its only callers and goes too, while `lookup` and the class itself stay for decoding. The lambda in `sessionStorageMigrations` just calls `run(configuration())`. The loop in `live` calls `step.run(current)` inside the same try/catch and `logError` handling as before. I still need to check that the `migrationSteps` initializer compiles against the new signature. I also need to check that nothing else refers to `holds` or the two-argument forms.

One edge case: when the stored bytes match the cached session, a step now parses them. That is harmless, since already-current bytes fail the guards and return without writing. Missing bytes still return early. A test should fill the live storage's cache by reading a session, then run the migrations. It should confirm that a stored wrapped record or text-dated session is rewritten exactly as the standalone migration list would rewrite it. Current-layout bytes should be left untouched in both paths.